The helper program's reported "peak" memory is wrong. getrusage carries over the maximum resident size of the forking test process from before the exec, so the figure reflects that parent and not the reader's own use. The stated bound on memory per file byte cannot be checked against it until the number is this program's own.

Right now main reads ru_maxrss from getrusage(RUSAGE_SELF) and prints it as the "peak" line between the first line of the outcome and the rest. On Linux, maxrss survives exec, so a child forked from a large test harness reports the harness's high-water mark and not its own. I'll read VmHWM from /proc/self/status, which does reset on exec. I parse each line with sscanf against "VmHWM: %ld kB" and stop at the first match. If the file cannot be opened or the field is missing, peak stays 0 instead of failing. That fits, since the program always returns 0 and just prints. The sys/resource.h include can go.

Because the measured peak changes, the test's bound constants need retuning. The per-file-byte factor rises and the fixed margin shrinks, so the bound now tracks the file size more closely. A test should check that near-limit SVGs stay under the new bound.